Reading a floating-point number that accepts either decimal separator should refuse any value too large for a double, however it is written. Today a number such as a 1 followed by 400 zeros with an exponent of -3 (really 1e397) may slip through, even though 1e999 is refused. Such values can end up in marker definitions. Values too small for a double but not zero should read as 0, not as an error. Negative forms and both separators must behave the same.

The strict and non-throwing readers, StrToFloatAnySeparator and TryStrToFloatAnySeparator, already refuse plain overflow like 1e999. The definition reader relies on them to reject values that are not finite numbers and to name the section and key. My guess is that the overflow check looks at how the text is written, probably at the sign or size of the exponent, rather than at the value that comes out. A long mantissa with a negative exponent then gets past it. The fix has to judge the converted magnitude. A result that is out of range on the large side is refused, whichever way the digits and exponent combine. On the small side, underflow is accepted and gives 0.

Several edge cases need care. An exponent with more digits than any integer type holds, like 1e99999999999999999999999, must be refused and not wrap or crash. Its negative counterpart reads as 0. Zero with a huge exponent (0e99999) is simply 0 and not an overflow. A tiny mantissa behind 400 zeros can be brought back into range by a large positive exponent, so "0.…1e+400" is 0.1 and "0.…1e300" is 1e-101. The boundary around the largest double also matters: 1.8e308 is refused and 1.7e308 is kept. With a comma separator the digits are the same, so only the separator character changes.

The test runs each case under both separators through a DecimalSeparatorGuard. For refused inputs it checks four things: the try-variant returns false and leaves the output at its previous value, and the throwing variant raises OrvEConversionError for both the positive and the negated text. For accepted inputs it compares the value and the negated value. The definition tests should also refuse the long-mantissa 1e397 form and its negative, with the section and key still named in the message.